Text that reaches vorpa from outside, such as command-line option values, paths and keys, gets printed in diagnostics exactly as it was given. An ESC sequence can clear the user's screen. A bidirectional override can reverse how a message reads. Messages should show such characters escaped so the user sees what was actually passed. Line breaks and tabs should stay as they are. Separately, `build-script` talks to cargo one instruction per line. A value containing a line break would inject extra cargo instructions. Such values should be refused with a clear error before anything is printed to stdout.

Messages currently interpolate user-supplied text raw. A duplicate `--go_opt` key like "\x1b[2J\u202ek" lands on stderr verbatim, and the terminal acts on it. I want one helper, `terminal_text`, that walks the text with `decode_utf8`. It keeps newlines, tabs and valid printable code points byte-for-byte, and renders everything else as `\u{hex}`. Malformed UTF-8 shows as `\u{fffd}` rather than echoing the bad bytes. I keep `quote_text` as it is. It serves a different purpose, making a value unambiguous inside quotes, and it already escapes `\n` as `\\n`, which is what the cargo error message wants. The diagnostic for VRP0107's duplicate option then passes the key through `terminal_text`, and other places that print outside text probably need the same treatment. That still needs a look across the diagnostics.

For `build-script`, escaping is the wrong fix because cargo has no escape for a line break in its `cargo::` lines. The only honest choice is to refuse. The check has to happen before any line goes to stdout, otherwise cargo would already have consumed half the instructions. So I validate every value first, then print. The error quotes the offending value with `quote_text` and explains that it would start another instruction. I need to confirm whether a carriage return should be refused too.

The tests pin down the exact stderr bytes. The ESC is shown as `\u{1b}` and U+202E as `\u{202e}`, within the existing VRP0107 wording. For `build-script`, I set `TARGET` and the two `CARGO_CFG_` variables so the run gets as far as emitting output. I pass an `--out-dir` with an embedded newline and an injected `cargo::rustc-link-arg`. I then assert exit status 1 and empty stdout, unset the variables, and assert the exact message.